GUI test screenshots of a window come out wrong. CaptureScreen copies whatever sits on screen where the window is, so anything covering it ends up in the image, and a window that has only just appeared can come back black. Separately, ModalDriver steps fire on timer ticks before the test's modal dialog is actually shown. A step that pumps messages can also have the next step run inside it. Screenshots should show the window itself, and steps should run in order against a dialog that is really on screen.

CaptureScreen currently redraws the window, pumps for a while, then BitBlts the window rectangle from the screen DC, so it picks up whatever overlaps it. I'll capture from GetWindowDC at origin 0,0 instead, which holds the frame and the children's drawing. A freshly shown window may not have a surface yet and reads as all zeros, so I'll retry up to 20 times, redrawing and pumping 100 ms each time, and return as soon as any pixel is nonzero. One consequence is that popups like an open menu are separate windows and won't be in the capture. The header comment should say so.

For ModalDriver, Tick takes the next step whenever the timer fires. A modal dialog only becomes visible once its loop first goes idle, so I'll add a waitForDialog flag, on by default, and skip ticks until FindThreadDialog finds one. A running_ guard stops a step that pumps messages from having the next step run nested inside it. The menu tests in the frame suite don't open a dialog, so they need to pass false.